Setting `_width` or `_height` on a text field currently treats it like any display object and stretches its scale, so the text gets distorted. A text field should instead take the new size as its own box at its current scale, keep its text at the same size, and lay the text out again, as Flash does.

In `DisplayObject::setProperty`, property indices 8 and 9 with a non-negative number go to the generic path. That path computes a bounding box and grows the scale by the ratio of the new size to that box. For an `EditText` this changes `m_xscale`/`m_yscale`, which scales the glyphs. The field's own `width` and `height` stay the same. I'll add a virtual `resizeBox(horizontal, px)` hook that `setProperty` calls first. If the hook returns true, the generic scaling is skipped. The base version presumably returns false, and that still needs adding in the header.

For `EditText`, I divide the requested pixels by the absolute current scale on that axis, so the on-screen size comes out as asked. If the scale is zero I use the pixels as they are, to avoid dividing by zero. The result is converted to twips and stored in `width` or `height`. Then I invalidate the layout with `m_layoutValid` and call `m_player.markChanged()`. Other display objects keep the ratio behaviour. Tests should check three things. A field at 200% xscale given `_width = 100` ends up with an inner width of 50 px and an unchanged `_xscale`. Reading `_width` back gives 100. A negative or non-numeric value is still ignored.